The datafile checker accepts objects carrying a property whose type is 0xFFFFFFFF. Allegro treats that type as the end of its property list, so such a property is cut off the list and its text is lost (and may leak). The checker should refuse these files and give a clear reason, as it already does for other damaged structures.

Today `datafile_problem` walks each object's properties. For every property it reads a type and a size and skips the body. It only complains when a property runs past the end of the file, so any property type is accepted. Allegro stops reading the property list at DAT_END, which is 0xFFFFFFFF. A property of that type is therefore dropped from the list and its text is lost, which is the leak a fuzzing finding turned up. I add a named constant beside `PROPERTY` so the value reads as Allegro's end marker and not as a bare number.

The check goes right after the bounds check. That way a truncated property still reports "runs past the end", and a complete property of the end type gets its own reason. I build the reason with the existing `type_text` and end it with "(the end of the list)", keeping the object prefix the other messages use. Tests should cover two cases. One is a hand-built datafile with a property of type ff ff ff ff before a DATA object, where the reason should contain "end of the list". The other is the fuzzer's saved file, which should be refused at object 6 with "a property of type".